The mail objects (Getmail and Sendmail) need to limit a server reply to the task's workspace room, so a server that never ends a reply cannot grow it without bound. The tasks have to report that room. Today it exists only inline in the ⎕WA system function. The room should be one shared definition, so the reply limit and ⎕WA agree on what "available" means.

At present sfwa works out ⎕WA itself. It reads StackPointer minus HeapTop plus Garbage from the workspace header. That is the gap between the heap top and the stack, plus what a compaction would give back. The console and local tasks now need that same figure to cap a mail reply. I could copy the expression into each task, but three copies of header arithmetic drift apart. So I am putting it in the heap header as an inline workspace_available that only reads the header. sfwa calls it, and each task's WorkspaceRoom returns it, or 0 when wsBase is not yet set. It is unsigned, and sfwa keeps its cast to int32 as before.

The ⎕WA value stays the same; only where it is computed moves. The system-function file needs to include heap.h. Tests should check that ⎕WA answers as before. They should also check that a reply trickled past the object's timeout fails, and that one too large for the room fails.